Every screen that takes on the shared keyboard, hint and modified-flag conventions currently repeats the same four steps: construct, set buttons, set status line, set help topic. I want the usual adoption done in a single call, so screens stay short and no step is forgotten.

Today a screen builds a ScreenConventions with its widget, prompter and kind. It then calls setButtons, setActions, setStatusLine and setHelpTopic in turn before watchEdits. The header's own usage comment shows this sequence. Since nearly every screen repeats it, one missing call, such as setHelpTopic, goes unnoticed. I am adding a static adopt that takes the screen, prompter, kind, a Buttons aggregate, the status label, the help topic number and the help button. It creates the object and applies the three setters in the same order as before, then returns the pointer so the caller can still call setActions and watchEdits. I am not putting those extra parameters on the constructor. That would leave direct construction ambiguous and break existing callers.

Passing Buttons as a designated-initializer braced list to a function parameter is a problem. Callers that omit navigation would then get a warning about a missing initializer. So I am giving navigation an explicit `= {}` default, like the other members. setStatusLine already tolerates a null label, and adopt forwards the help button as given, so screens without those widgets can probably pass null. The header comment needs updating to show the new form. A test should confirm that adopt leaves the object in the same state as the manual sequence: buttons bound, status text captured, help page set, and the object parented to the screen.